When the user leaves from the menu, the launcher deletes the calibration file it wrote at startup. The tests cover this only for a file that is present or already gone, and in both cases expect no message. Nothing checks what happens when the file is still there but cannot be deleted. In that case the user should see exactly one message about it. The app must still end exactly once, hide the menu and calibration windows and stop the menu clock. The file is simply left where it is.

Today `leaving` is driven by a bool `fileGone` column. It runs `SlowStart` to the menu, optionally deletes the calibration file first, leaves by Sortir, Fi or the title bar, and then, among other checks, asserts three things. The file no longer exists, `s.ended` is 1, and `watcher.texts` is an empty list. That last check pins "no message" for every row. So the one case that really matters to a user, a deletion that fails, is never exercised. It also could not be expressed with a bool.

I am replacing the bool with a three-state `FileAtExit`: Present, Gone, Undeletable. It needs `Q_DECLARE_METATYPE` next to `Exit` so QTest can carry it in a column. I am also adding an int `messages` column. The final check compares the number of texts the watcher saw rather than the exact text, so the test does not freeze the wording of the warning. The existence check becomes "exists afterwards exactly when undeletable".

To make the file undeletable, I remove the real file and put a directory at the same path with a `busy` subfolder inside. `QFile::remove` cannot delete a directory, and a non-empty one cannot be removed by a plain rmdir-style fallback either. I prefer this to making the file read-only. Permission bits behave differently across platforms and are ignored for privileged users, so that setup could quietly pass for the wrong reason. The order matters: the file must be removed first, otherwise `mkpath` fails, and both steps are wrapped in `QVERIFY`. I compute `calibrationFilePath()` once into `path` so every step refers to the same location. Afterwards the trailing `menu->close()` must still leave `s.ended` at 1. This confirms a failed cleanup does not cause a second end or a stuck state.

I add a single row for the undeletable case, on Fi. The exits probably share one cleanup path, but that still needs a look. If they do not, Sortir and the title bar need their own rows. On the production side, the leaving code has to check the result of the removal and raise one message through whatever `MessageWatcher` observes. It must also avoid treating an already-missing file as a failure, so the two "already gone" rows keep expecting zero messages.